Today a player cannot take back a move or make it again, cannot ask for a hint, and cannot play without the mouse. Nothing marks the move just made, and the "Large player turn" option is forgotten on every start. I want a Move menu with Undo, Redo and Hint. Undo and Redo should be usable only when the board is at rest. A hint should show briefly. The board should be playable with the arrow keys and Space or Enter. A "Show last move" option should be added, and both options should be remembered between runs.

The main window has three menus: File, Configuration and Help. Configuration holds the "Large player turn" toggle and the Computer strength submenu, and that toggle just shows or hides the indicator window. Nothing is stored, so every run starts with it off. The only way to play is the mouse. Image2MouseDown checks that the game is idle and the computer is not busy, checks that the press lies on the picture, and then clicks the cell. There is no record of earlier positions, so a move cannot be taken back. The game loop in Timer1Timer logs each tick only as animating or not, which cannot tell a computer turn apart from rest.

For undo I need a history that starts with every game, both in FormCreate and in StartNewGame, and that records each finished turn. I can find the end of a turn in the loop. I note game_.TurnFinished before Plane->Tick() and check it again afterwards. When it goes from true to false, the turn has ended. Doing it here catches turns by the human and by the computer alike, and I don't have to hook into every click. Undo and Redo must be enabled only on a board at rest, with no computer move under way. So one UpdateMoveMenu call follows every path that can change that state: the loop, a board click, both stages of the computer's move, and SetComputerPlays. That is why SetComputerPlays stops being inline.

For the keyboard, I pull the state check out of Image2MouseDown into a ClickCell that both the mouse and the keys use. Then the guard exists in one place. A board cursor object moves with the arrows and stays inside the board. PlaceBoard sizes it to (width − 1) / kCellPitch by (height − 1) / kCellPitch cells. A mouse press moves the cursor to the pressed cell, or to none when the press is off the picture. Space or Enter before any arrow only brings the cursor up, so an unseen cursor never clicks anything. keyPressEvent hands every other key to QMainWindow, so menu shortcuts keep working.

The hint stays for 1500 ms on a single-shot HintTimer and goes away early on a click, a board key, a new game record or the window closing. Its shortcut is plain H. Ctrl+H stays with High score. Redo gets both Ctrl+Shift+Z and Ctrl+Y. All three Move actions get the window shortcut context, like New game, High score and Exit. "Show last move" sets game_.display.showLastMove and redraws the frames. Both toggles load their checked state in ReadSettings before their toggled handlers are connected, so loading doesn't write the value straight back. The indicator window opens in showEvent, with the main window, instead of while the menu is built. RecordResult now returns early when playing against the engine, because no score table is written then. Assisted() is probably meant for games in which a hint was used, and that still needs a look.

The tick log now gets three values: Animation, ComputerTurn or Rest. A pacing decision can then tell a computer turn apart from true rest.

The menu test should check the new captions and the full shortcut lists, since Redo has two. It should check the order of the menus on the bar: File, Move, Configuration, Help. It should also check that "Show last move" starts unchecked. The monkey test should add undo, redo, the new toggle, the left and right arrows, Z and Y to its random steps. After every step it should assert that Undo or Redo is enabled only when the game is AllIdle, TurnFinished is false and the computer is not busy.